The TX counter goes up by a send's full size the moment the bytes are handed to the serial component, even when the line holds them back, for example under XON/XOFF flow control. The counter then claims bytes were sent that have not left. TX should count bytes only as the driver actually takes them. It should leave out what a port close drops unsent.

Today send() calls MSComm1.output(bytes), echoes to Text4 and at once adds bytes.size() to Label11. That is only true if the driver drains the buffer. With XOFF held, 1000 bytes sit queued and TX already reads 1000. I want to count each send against the driver's progress. Before output(), I note the position in the overall output stream as bytesAccepted() plus bytesToWrite(). Then I keep the [start, end) range of the send in a deque. On each outputTaken signal, which QtSerialDevice forwards from QSerialPort::bytesWritten, I clamp bytesAccepted() into each range and add whatever part of it is newly taken.

Ranges matter because a file send may queue bytes in between, and those must not count toward this send's TX. A simple per-send pending counter cannot tell them apart. I also run the update right after queuing, in case the driver took bytes already.

When the port is shown closed, I flush what was taken and then clear the queue, so dropped bytes are never counted. The XON/XOFF test should expect "0" while held, then "1000" once XON lets the data through.